The five layout families (A, B, E, J, Z) are each described by their own hand-written struct that repeats a kind plus three element names. The root check takes those names as three loose parameters, and every family has its own Get/Load pair copied into the implementation file. Adding a family, or writing code that works across families, means touching several places that must agree. I want each family described once, as data tied to the `LayoutFamily` enum. `GetRecordX`/`LoadRecordX` must keep their names and their exact error messages.

Right now each of `LayoutFamilyA` through `LayoutFamilyZ` is a separate struct with a static `kind` and three static `QStringView`s: `root`, `section` and `field`. `checkedRoot` takes `rootTag`, `sectionTag` and `fieldTag` as separate arguments. It checks that the document has a root element with the right tag, then walks every section and field and rejects a `Width` that does not parse as an integer. In the implementation file, an anonymous-namespace `bindRecord<F>` and a separate `bindRecordZ` unpack `F::root`, `F::section` and `F::field` into that call. Ten near-identical `GetRecordX`/`LoadRecordX` functions then sit on top of those two helpers.

The three names always travel together, so I am making them one value: a small aggregate holding root, section and field. `checkedRoot` will take that by reference. I am putting the five aggregates in a constexpr table indexed by the `LayoutFamily` enum. A single template parameterised on the enum value will supply both `kind` and `tags`. The existing names `LayoutFamilyA` through `LayoutFamilyZ` become aliases of that template, so every `TXMLCampoType<F>`, `TXMLSectionType<F>` and `TXMLRecordType<F>` still compiles against the same spelling. Inside those templates, `F::field` becomes `F::tags.field` and `F::section` becomes `F::tags.section`. `SectionZ` changes the same way.

I considered keeping separate structs and only grouping the three views inside each one. That removes the loose parameters but keeps five declarations that can drift apart. I also considered a constexpr function instead of a table. The table is the simplest thing that links the enum to its names. Its one catch is ordering: it is indexed with `static_cast<int>(K)`, so its entries must follow the enum order A, B, E, J, Z exactly. I will keep them on adjacent lines next to the enum so a reorder is easy to spot.

The generic `bindRecord<F>` moves into the header, inside the `ElhUXmlRec` namespace. That way the per-family Get/Load wrappers can be written once next to it instead of being repeated here, and other generic code can reach the binder. Z cannot use it, because it has its own `TXMLRecordZType` rather than the `TXMLRecordType` template. So `bindRecordZ` stays a non-template function, declared in `ElhUXmlRec` and defined in this file, calling `checkedRoot` with `LayoutFamilyZ::tags`. The Get/Load functions leave this file. The header has to provide them under their existing names, because callers and tests use them directly.

The same shape helps record assembly. The E-only resolver can split its family-independent prefix into a template helper. That helper asks `infoPresence(F::kind, …)` instead of hard-coding `LayoutFamily::E`, and takes the producer's field number as an argument. A section-wide `appendPositional<F>` can then loop over any family's section. Both rely on `F::kind` and `F::tags` being present on every alias, which the new template guarantees.

The error messages must come out character for character as before. The "wrong root" message still reads from `tags.root`. The Width message still names the field element through `tags.field.toString()` and still reports the field's line, its `Number` and the offending `Width`. The existing descriptor test already pins the missing-file, wrong-family and bad-Width texts, and the opening of the malformed and empty-document ones. I will keep those assertions unchanged, so they confirm the refactor altered none of the wording they check. The test's local `messageOf` helper is worth moving into a shared fixture as `errorOf`, so other telematic tests can check messages the same way.